When the start-up update check gets its answer late, after the main window is already up, it opens the update wizard over the window. It takes the focus, so someone typing numbers and pressing Enter can send those keys to the wizard without meaning to. The late answer should appear as an unobtrusive offer that leaves the keyboard in the window, with a way to ignore that release ("Ignorar esta versão") until a newer one comes out. Two more things should be fixed. The menu check must say when it could not reach the server rather than claim the program is up to date. The next start should say once when a release was rolled back.

Today a late "yes" from the start-up check opens the wizard as soon as the window is visible. The existing test pins exactly that: the answer comes 2.6 s after the request, and the wizard shows over the window. A second test makes the wizard wait until a modal box is closed and then open it anyway. So the only thing that guards a person's work is modal boxes. Typing is not guarded. Someone entering a number and pressing Enter when the wizard appears sends the Enter to the wizard, which could start an update nobody asked for.

I want the late answer to become a small notice in the window that never takes the focus. It should have a message ("Está disponível uma nova versão.") and an update button. Only a click on that button opens the wizard. Waiting for modal boxes to close does not help with keys, so that test goes. The new test types "1" plus Enter into a QLineEdit while the answer arrives, then types five "2"s after the notice is visible. It checks four things: the wizard never showed, the focus widget is still the field, the field ends with "22222", and the notice shows "Está disponível uma nova versão.". The keystrokes go to whatever QApplication::focusWidget() is at that moment, so a notice or wizard that grabs focus would fail the test honestly. After that, clicking UpdateButton must show the wizard over the window.

The notice needs a "skip this release" choice, and that choice has to outlive the session. The entry therefore needs to know the settings file; the main window will pass it from settings::PathsBeside. The test runs the same control file twice against one temporary settings file. The first run is offered and skipped, and the second is not offered. A third run, with a second control file of a later date, is offered again, which shows the skip is tied to a release and not a blanket off switch. A menu check that already ran must also leave no notice behind when the start-up answer lands later.

MenuCheck now returns a bool, so it cannot tell "no new version" apart from "could not check". That is probably why a refused connection ends in the reassuring "O programa está actualizado". I will make it return a three-way answer and pin it with a refusing port set through TESSALUNE_UPDATE_URL. The expected result is a single warning box titled "Actualização" that says it was not possible to check and not possible to reach the update server. The existing menu tests move to comparing against the new-version value.

For rollbacks, the updater leaves the refused release in the update state under the refused-release key. After the start-up check, the main window asks the entry to report it. Calling that twice must produce one box with the Portuguese text naming the version, so the report has to clear or mark the state. The test points XDG_CONFIG_HOME at a temporary folder so it does not touch the real state, and unsets it afterwards.

There are smaller knock-on changes. The wizard's caption becomes "Actualização do programa", because it now opens from a click and not as an unannounced "Nova versão disponível". The OK button reads "OK" once the Portuguese standard texts are installed. That changes this file's information-box expectation and the message box tests. The screenshot program should also capture the notice, in both the can-update and read-only forms, along with the checking window.